The main window's menu bar has only File, Edit and the memo command, so a scan always lists folders alone and there is no way to tune it. Users want a View menu, placed before the memo command, with three entries. "ファイルも表示(&F)" is a check mark that makes the scan list files as well. "階層の深さ(&D)..." sets how deep the scan goes. "除外する名前(&X)..." sets which names the scan leaves out. Each setting applies to the next scan, and the check mark must always match the setting.

BuildMenus fills the bar with the File and Edit menus through AddCommand, then adds MnuMemo as a bare command on the bar. I am adding MnuView between Edit and the memo command, with MnuFiles as a checkable action and MnuDepth and MnuExclude as plain commands. Each one routes to a new handler on Form1Handlers, and each gets an object name the way the existing entries do. The options themselves live in the handlers, which are shared with the scripted test form, so the window must not keep its own copy. When Qt toggles the action on a click it flips the mark before the handler runs. That is why the handlers are given a virtual CheckMnuFiles, and TForm1 implements it by setting MnuFiles' checked state. The handler's value is then the one that counts, and an implementation that is not a Qt window can record the mark too.

The menu-bar test now expects four entries: "表示(&V)" third and the memo command fourth, still without a drop-down. The View menu should hold the three captions in order, with the first one checkable and unchecked at start. A second test triggers MnuFiles twice and checks after each trigger that Options().files and the check mark agree, first true and then false. The depth and exclude dialogs are built in the handlers' constructor, and their behaviour is tested on the handler side.